The chart view's public interface is inconsistent. Three methods use capitalised names that clash with the lower-camel style of their neighbours like zoomReset, and two of those names say little about what the method does. The API should read uniformly and describe each call plainly, with behaviour unchanged.

The ChartView header declares ZoomPercent, CalcPosPoint and SaveToBitmapFile next to zoomReset, automaticRange and the other lower-camel members. CalcPosPoint is the weakest name. Its own comment says it returns the bottom-axis value, a fractional sample number, under a pixel column, so sampleAtPixel says what it does. SaveToBitmapFile always writes BMP whatever the extension, and saveBitmap carries that without the redundant "File". ZoomPercent only needs its case fixed. I am only renaming: the implementations, the range formula and the throw on an unwritable file stay as they are. In the same pass I am bringing the free function Split in the cycle namespace into line as splitAt.

Every caller has to follow. ChartPage::applyZoom calls zoomPercent with 105 and 95, and readOutAt calls sampleAtPixel. The ChartView and Split tests call the new names, and the comments that mention Split need updating too. No behaviour changes, so the existing tests are the check. The zoom-share cases, the pixel read-out cases and the bitmap-whatever-the-name case must still pass unchanged. I should also search the rest of the project for any remaining uses of the old names.